Summary lists sort their lines in a way that is hard to reason about. A long sorted list is ordered by a task on the global thread pool that reads the model's lines by reference. Meanwhile the model keeps mutable state and reorders itself inside const accessors. The destructor and every reset must block until that task finishes. Any failure in the sort surfaces later, from whichever accessor first touches a line. I want a sorted list to be in its final order as soon as it is set, with no work left pending, so the model's state is always plain and consistent.

Today `setLines` sorts in place when the list is shorter than 5000 lines. Longer lists get a future from `orderAside`, which queues `listOrder` on `QThreadPool::globalInstance()`, capturing `lines_` by reference. `shown()` then calls `pendingOrder_.get()` on first use and swaps in the reordered lines. That is why `lines_` and `pendingOrder_` are mutable and why `listLines`, `lines`, `entry` and `data` all go through `shown()`. The destructor and the next `setLines` must wait on the future, because the task is still reading `lines_`. The supposed gain is that layout and painting overlap the sort. But painting calls `data`, which calls `shown()`, so the GUI thread probably blocks on the future almost at once. What the extra lifetime coupling buys is doubtful.

I could tighten the existing scheme, for example by giving the task its own copy or a shared pointer to the lines. That would still leave a const method mutating the model and an exception coming out of `data`. It would also leave a wait whose length depends on pool availability. I prefer to sort synchronously for every size inside the reset. The 5000 threshold, the helper, the destructor, `shown()` and both mutable qualifiers all go away, and the header loses `<future>`. The accessors return `lines_` directly. Alongside this, the list-lines header moves `LineOrder`, the spans and the positions from `LargeVector` to `std::vector` and drops the `LargeMemory` include. Any other code relying on those being `LargeVector` still needs a look.

Edge cases are an empty list, an `AsRead` model that must keep its read order, and repeated `setLines` calls. A test should set a list above and below the old threshold. It should then check that `lines()`, `entry(row)` and `data` agree and are sorted immediately after `setLines`. It should also check that `AsRead` preserves input order, and that `clear()` followed by `setLines` behaves normally.